The GUI tests for acquisition barely test anything. The Single test skips itself when the command is missing and spot-checks one pixel. The Halt test is skipped outright, because the window's menus and tool bar do not follow a run while it is pumping. During a Continuous run, Halt should be enabled, Single greyed, Continuous checked and stage setup greyed, with no manual refresh and no waiting for the periodic timer. After the run, everything should return to idle. Both tests should run unconditionally and pin the acquired image and its display exactly.

Today `acquireSingleFromTheMenuMakesTheChannelWindows` calls `QSKIP` if "Acquire > &Single" is missing. It also calls `refreshCommandState()` by hand before checking the action. It then loops over whatever frames appear and skips any whose picture rect is smaller than the image. It compares red and green of one pixel at (5, 3). A broken display can pass that easily. `haltFromTheToolBarStopsAContinuousRun` skips itself unconditionally, with the note that menu greying is not refreshed during a run. Even its body cheats: a `QTimer::singleShot` calls `refreshCommandState()` before sampling, so it would never catch a window that fails to follow the run by itself.

The need is for the window to reflect run state from the scan's own pump, at once. The acquisition commands now belong in the command table, so both tests can assert on the actions instead of skipping. The timer comment elsewhere says a run is followed from its pump as well. Because of that, the test must stop the timer, and I find it by the object name `commandRefresh`. Otherwise the 250 ms tick could be what updates the state, and the test would prove nothing.

For Single, I make the run deterministic: `calmag()` sized to 48×32, so the picture shows whole at 100 %. I check that no frames exist beforehand. The trigger returns when the pass ends, so "finished scan: " must already be in `GlobalHistoryText()`. The DEMO set-up gives exactly one analog channel. The frame should be titled "Analog1", and its view handle should equal `channelTables().analog[0].image`. `OV_ScanForMinMax` with lo < hi rules out a blank image. I wait with `QTRY_COMPARE` until `pictureRect()` is 48×32. Then I compare red, green and blue against the palette at rows 0, 13 and 31, every fifth column. Afterwards Single must be enabled again and not left checked.

For Halt, I start from idle with Halt disabled and a 24×16 image. I run one Single first so the channel window already exists and is shown. Then window creation during the run cannot be what changes the menus. I hook `ui->onPump`, chaining the previous hook. Once `acquireMenuState().pass` reaches 1, I sample the states in that pump callback. Halt and its tool-bar button must be enabled, Single grey, Continuous checked, and "Setup > &Stage Scan Setup..." grey. Then I click the real `QToolButton` for Halt. I chose sampling inside the pump over a timer because it runs at a known point in the run, with no timing guess.

The edge case is a click that does not take. The run would then go on forever and hang the suite. So after the press I count pumps, call `OnAcquireHalt()` directly at 1000, and assert the count stayed below 1000. The previous hook is restored once the trigger returns.

The history should then show "    pass: 1  ", no "    pass: 2  ", and "halted early: ". That pins that the halt stopped the run within the second pass. The idle state must show without a refresh call: Halt disabled, Continuous enabled and unchecked, stage setup enabled. The new includes cover calmag, channel tables, acquire commands, history and value range. The production work probably sits in the pump path of the main window and the acquire menu state, and that still needs a look.